A drawing's extents should always hold every entity in model space. Today a circle or arc can sit wholly within the range of doubles while its bounding box does not: a circle centred at 1e308 with radius 1e308 reaches past the largest double on one side. Once such an entity is in model space, the drawing's extents can no longer be stated. Such entities should be refused when they are appended. Entities whose box still fits, including a line whose direction overflows but whose ends are finite, should be accepted and counted in the extents exactly.

A new shared check, reachIsFinite, is going in beside objectIsFinite. It only looks at AcDbCircle and AcDbArc. It takes their geometric extents and requires both corners to be finite. The DXF reader already uses it to drop such a circle with a warning. The PLINE command gains a TooFar outcome for arcs. What the database side still needs is a test proving that appendAcDbEntity refuses these curves with eInvalidInput. The hookup in append probably sits in the same place that already refuses non-finite fields; I still need to confirm it is there.

I only target circles and arcs, because their reach comes from centre plus radius. A line's box comes from its two ends, so finite ends always give a finite box. That holds even when the end minus the start overflows, as it does from -1e308 to 1e308. The line case is in the test to show it is accepted and that the extents come out as its ends. Anything that takes a direction first could turn those extents into infinities or NaN.

For the arcs, what matters is which side the curve reaches. Take a centre at (0, 1e308) with radius 1e308. The upper half would reach y = 2e308, so it must be refused. The lower half, from pi to 2pi, stays finite: it spans x from -1e308 to 1e308 and y from 0 up to 1e308, where its ends lie. If the check used the full circle's box, it would wrongly refuse the lower half. So the check has to use the arc's own extents. I also include a circle at 1e308 with radius 7e307, just short of the limit. Its box should be (3e307, -7e307) to (1.7e308, 7e307), which confirms the check is not simply rejecting large numbers.

The test builds a fresh default drawing for each case. It opens model space for write, appends the entity, and compares the status. When an append is refused, the test deletes the entity and expects updateExt to return eInvalidExtents, since model space is still empty. Otherwise it closes the entity, expects updateExt to succeed, and compares extmin and extmax on each axis. The tolerance is 1e296, about twelve digits at this scale, so small rounding in the arc's extents does not fail the test. I write each case's expected box by hand from centre plus or minus radius on the sides the curve reaches. I do not derive it from the same extents code under test.